The shared test song is always written at the writer's default meter, which its comment describes as 4/4. Music tests cannot ask for a song in another meter, such as 3/4, so they cannot check how time signatures are read or carried through. Existing callers must keep getting the same song.

Today `scoreSong(bars, tempo)` builds its song with `SequenceWriter w(96, tempo)`, so the meter is whatever the writer chooses by default. Its comment calls that 4/4. I want to add a third parameter for the numerator, defaulting to 4, and pass it to the writer together with a denominator of 2. The 2 is probably the MIDI power-of-two form, meaning a quarter-note beat, but I still need to check that the writer's constructor takes it that way.

The bars still hold four quarter notes each, so with a numerator of 3 the notes will not line up with bar lines. I am rewording the comment to describe "four quarter notes" and dropping the "(4/4)". Because of the default, existing callers should not change. A test should pin two things: a non-default numerator reaches the written time signature, and the default song keeps its current output.